Pads that BlueZ serves over Bluetooth reach the kernel through uhid, so their sysfs path runs under /sys/devices/virtual/misc/uhid. The Linux scan likely mistakes such a pad for a software-made virtual device because of where it sits, even though a real kernel HID driver runs it. These pads should be treated as ordinary HID pads, and the tests should be able to build one at that real location.

Today `FakeSystem::AddPad` picks the pad's sysfs parent from three fixed cases. A pad marked `isVirtual` goes straight under /sys/devices/virtual. A pad with no `hid` goes under the fixed USB interface path. A pad with a `hid` always goes under that same USB path with the HID id appended. So the fake can never put a HID pad under the uhid misc device, and no test covers the Bluetooth case where a path under /sys/devices/virtual still belongs to a real pad. The scanner probably uses that path prefix to decide what counts as virtual, so it still needs a look to make sure a uhid-hosted HID pad is not dropped or marked as software-made.

I don't want to reuse `isVirtual`, because it means a pad made by software and places it at the bare virtual directory with no HID node. A Bluetooth-only flag would be too narrow. Instead I'll give `FakePad` a string for the directory that holds the HID device. Its default is the current USB interface path, so every existing test builds the same tree as before. In `HidrawUnreadableLosesTheBattery` I'll set it to the uhid location. That test should then show that the battery goes missing only because hidraw can't be read, and not because the pad was taken for a virtual one.